The download window has no way to open a queued file in a plain-text editor, and no way to show its save folder in the file manager. Users who want to check a saved page's source, or find where files went, must do it by hand. These actions are wanted, returning false when the file or folder is missing. Tests need to run them without starting a real editor.

Today the shell helpers offer OpenDocument, which opens a file with the desktop's own handler. It falls back to the platform opener when the desktop refuses. Tests swap out both through setShellOpenersForTesting. There is nothing for "open as text" or "open this folder". I add OpenInTextEditor, which resolves the path to an absolute one and first tries StartPlatformTextEditor: Notepad or TextEdit, and elsewhere the application the desktop gives text files. If that fails it falls back to openOnDesktop, so the file's own handler is used. It returns false when FileExists fails, rather than prompting as OpenDocument does, so callers decide what to tell the user. OpenFolder checks FolderExists and uses the same desktop-then-fallback chain as OpenDocument, reporting whether either road worked.

Starting a real editor in a test is not acceptable. Rather than widening the ShellOpeners struct, I keep a separate static function slot with setTextEditorForTesting. An empty function means the real path is used. Tests should pin these down: a missing file or folder returns false and opens nothing; the hook receives the absolute path; and OpenFolder reaches the fallback when the desktop fails. The recording opener log is probably worth sharing across tests for that.